When a session parameter file leaves out where the independent variable, the fitted value, or (for the "poisson rate" het error model) the count sits, a run fails with an opaque out-of-bounds message. The user should instead get an input error in the error file that names the missing key. Separately, when a results file from an unfinished run is refused, the error should say that the run did not finish, not leave the reason unclear.

Today a missing location key reaches kmSession as -1, and the failure surfaces later as something like "-1 is out of bounds in vector of size 2", which tells the user nothing about the parameter file. The session now checks the locations before assigning roles, with three distinct messages. This end-to-end suite has to hold the user-facing side. I add three bad cases, bad_nocountlocation, bad_noindependentlocation and bad_nodependentlocation, beside the other session-file cases. Each case expects the exact message and "kmSession" as the source, matching the unit-level expectations. The fixture directories for these names probably still need creating, each with a parameter file that omits just the one key. The no-dependent case must avoid the poisson rate model, because that path only asks for the count.

In ExpectNoCompleteResults, the check for the error file is currently a plain EXPECT. If the file is missing, there is no point reading it, so I make it an ASSERT and then read its contents. The test then pins down that the text contains "The run that wrote it did not finish". That way an incomplete results file can't be reported under some other cause, such as being an earlier file version. On failure the message prints the file contents so a mismatch is easy to diagnose.